Plans fail badly on bad geometry, and the sheet templates can silently break the layout. When the parcel a plan is drawn of has an outline that is not a valid polygon, the plan should be refused with a 422 that names the parcel and gives the geometry engine's reason. The same line should appear once in the log. Invalid neighbours or roads should never cost the plan: draw them repaired, or leave them out, and log each one once. The layout owns the sheets' geometry. Template edits to typography should show in the next plan. Edits that set position, size, padding, a measured text's font size, an @page rule, or that drop {{sheet_style}}, should be refused, naming the template, the rule and the property.

Today the record builder copies whatever GeoJSON the host row carries straight into the plot record. A self-intersecting outline, a hole outside its shell, a line or a multi-part shape all flow on into the figure. The requested parcel and its neighbours are handled alike. What happens downstream is unclear but probably ugly: a broken picture or a failure far from its cause. The templates have a similar split-owner problem. The layout plans its boxes from widths and font sizes it assumes. The templates also carry CSS that sets those same numbers. The existing unit test only checks that the two agree on the shipped files. Nothing stops an operator's edit from moving a block the layout has already measured.

For outlines I'm sorting each parcel by whether it is drawn. The flag is whether its boundary was read, which is the same way the area check already works. A drawn parcel must be one valid polygon, and a fault goes through the existing refuse path as an ImpossibleSurveyRecord on GEOMETRY. That way the 422 and the warning match the other impossible-record refusals exactly. A neighbour is repaired when it can be, or left out when it collapses to a line, and each gets one warning. Roads get the same treatment. Refusing the whole plan over a neighbour would be the easier rule, but a sloppy adjoining parcel is not the requester's problem.

There are edge cases in the outline handling. A bow-tie neighbour repairs into two triangles. A MultiPolygon of one part is just that polygon, while one of two parts is refused because a plan draws one outline. A GeometryCollection or LineString on the requested parcel gets a type-specific reason. The messages must carry the engine's text verbatim, including the "at or near point" coordinates.

For templates I'm taking geometry out of them and having the layout inject it through {{sheet_style}}. A check then refuses any template rule that sets top, height, padding, or font-size on a measured text. It also refuses an @page rule or a missing placeholder. The alternative would be to keep parsing the template to learn its numbers. That inverts ownership and keeps the drift possible. A refusal is a template error, so the plan returns 500 and the log line names "Template <path>: <reason>". Typography-only rules, such as a font-size on .title .gov, stay the template's and must visibly take effect.

The older sheet test that read widths out of the CSS goes away. A test of the check itself replaces it, run against the shipped templates and a set of bad edits. The data layer needs a test that widens the PLOT column to any geometry type and runs the type cases under savepoints. The fixtures need parcels 900 to 904 and road 900 with the bad shapes.

The service tests should pin down several things. Plots 900 and 901 give a 422 on both deed and site plans, with the exact detail and exactly one matching WARNING. Plot 902 renders with no page or picture faults and exactly three warnings: 903 repaired, 904 left out, road 900 repaired. Each template edit case should be tried against both templates, with the file restored right after the request. For the typography edit, the ORBEL word height should grow past 1.3 times the ordinary height.